Question packs are opened with a plain fopen, so if a pack's path turns out to be a directory, a FIFO or a device, start-up can misbehave or hang waiting on it. Any pack path that is not a regular file should count as missing, and start-up should never block on one.

Right now PackFile's constructor calls std::fopen on platform::HostPath(fileName) in "rb" mode and sets atEnd_ from whether that returns nullptr. fopen opens a directory or a FIFO without complaint, and opening a FIFO for reading blocks until a writer shows up. So a stray pipe under a pack's name can stall start-up for good, and a directory gives a stream whose reads just fail.

I'll open the path myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns right away. Then I fstat the descriptor and only wrap it with fdopen(fd, "rb") when S_ISREG holds. If the open fails or the file is not regular, the descriptor gets closed and I return nullptr, which keeps the atEnd_ path the same. O_NONBLOCK stays on the regular file, but that has no effect on plain file reads. The record-file code in another file already does the same regular-file check with OpenRegularFile from durable_file.h. Reusing it would mean wrapping its fd in a FILE*, and I'd have to confirm whether it opens nonblocking and how ownership of the descriptor would pass to the stream. A local helper is simpler. Tests should cover a directory and a FIFO at the pack path both coming back at end without hanging, and a regular pack still reading as it did before.